On the web page, the game's whole start-up runs inside a single browser task: opening the window, checking the game's data, starting the display and starting the match. For that whole time the browser cannot do anything else. The start should be broken into pieces that run across several tasks, so the page stays responsive. The desktop start should behave exactly as it does now.

Today GameShell::start does everything in one call. It registers the class and creates the window, checks game_data_found, runs rink_startup with a local platform::Random, then emplaces the match and calls the loop's on_start. The page's PageSession::start calls it right after making the game, so the browser is held until all of it returns. I'll split that body into three private pieces: open_window, start_display and start_play. A public start_step runs the next piece and reports going, done or failed, and once it reaches done or failed it keeps returning that result. start becomes a loop over start_step, so desktop callers see the same bool as before. Because the work is now spread across calls, the Random has to outlive a single call. It becomes the member random_, used for the start palette and then the match.

The edge cases are the failure points. A failed window or display step must stop the sequence, and started_up_ still has to be set before rink_startup so teardown behaves as it does now. On the page, PageSession keeps its arguments until it builds the game on the first pass. It then steps the shell once per task while pass() sees !started_, and ends the loop on failure. A test should check three things: start_step returns done after exactly three successful calls, the result stays fixed after it ends, and a missing window or missing data gives failed with no match made.